The test sources and the module code around them use inconsistent formatting. Some lines run well past 100 columns. Switch cases and loop bodies sit on the same line as their label or header in some places and not in others. Trailing comments are spaced differently from file to file. This makes review diffs noisy and the code harder to read side by side.

I want the whole tree, including the extension fuzz tests, brought to one consistent style that stays within 100 columns. Behaviour must not change: every test should exercise exactly the same inputs as it does now.

This file holds the ExtFuzz tests. They drive the extension's exports with random state lines, random points and random values: random_line builds lines from a fixed array of pieces, random_value picks from error, masked, NaN, infinity and ranged values through a switch on rng() % 8, and the three tests run fixed-seed loops. The code works, but it is written in a looser style than I want to settle on. Some lines run past 100 columns, namely the pieces array, the keys array and the PloxexListSink lambda. Case labels carry their return on the same line, and single-statement for loops keep their body on the header line.

The need is consistency rather than a fault. The same style problems show up in the module source and in the peak-fit and spline tests: long snprintf and sscanf calls, long initializer tables, a template declaration split across two lines, and two spaces before trailing comments. Fixing one file by hand would leave the others inconsistent. So I am applying one formatter configuration across the tree: a 100-column limit, no short case labels or short loops on one line, a single space before trailing comments, and template heads kept on the declaration line. I am reformatting every affected file in the same change. Doing it mechanically, rather than rewriting expressions by hand, keeps the change purely about whitespace and line breaks, which is easy to review.

In this file, the main thing to check is that nothing semantic moves. The pieces array is indexed by the generator, so its order and contents must stay exactly as they are: "1", "0", "-1", " " through "%s", "%n". Otherwise the seeded fuzz inputs would change silently. The same applies to the keys array in EveryAnalysisSurvivesHostilePoints, where "bogus" must stay last and "GAUSS_F" must stay in it. The formatter only re-aligns these arrays into columns. In random_value, each case still returns immediately, so splitting labels onto their own lines introduces no fallthrough. The for loops over cy and v keep a single statement as their body, so moving it to the next line without braces does not change what the loop covers.

The PloxexListSink lambda is the one place where the wrapping looks odd, because the lambda body is indented relative to the brace initializer. That is what the formatter produces for a lambda inside braced initialization, and the results helper in the peak-fit tests gets the same shape. I am accepting it rather than hand-tuning, since hand edits would just be undone on the next format run.

In the module source, one table row in TABLE shifts by a space next to the Japanese menu strings. That alignment probably depends on how the formatter counts the width of those characters, so it still needs a look to confirm the strings themselves are byte-for-byte unchanged. The comment noting that index 5 is answered but not counted, and MENU_COUNT staying at 5, are untouched.

For verification, no new test is needed. The existing suites should pass unchanged, and since the seeds 7 and 11 and the draw order are untouched, the fuzz tests generate identical sequences. Beyond passing tests, a whitespace-insensitive comparison of each touched file against its current form should come out empty except for the extra "//" where the peak-fit tests' header comment wraps onto a second line. A formatting check in the build would keep the tree from drifting again, though wiring that in probably belongs in a separate step.